The test helpers that build the sample person rows keep two hand-copied tables of the same 29 field values: one for the full comma-separated line and one for the line expected back from a person's vCard. They already differ only where a card cannot carry a field, but nothing keeps them in step. A change to a name, address or phone in one silently leaves the other stale, and the card tests then fail or pass for the wrong reason. Each person's values should be defined once, and the card line should just be that row without the fields a card drops.

Right now PersonLine builds the notes text, padding it with " and more notes" until it reaches about notesLength characters. It lists all 29 values inline and joins them with commas, wrapping every value in double quotes, empty ones included. CardPersonLine repeats the same 29-entry list almost word for word. It blanks the pager, the work extension, the work cell phone, the work pager and the work e-mail, uses the notes without padding, and then runs its own join loop that leaves empty values unquoted. The two lists match on every other field, which is exactly why they are a maintenance trap: the relationship is true by copy, not by construction.

I want a single function that returns the person's values in file order, taking id and the notes text, since the notes are the one value the two callers build differently. The quoting loop becomes its own helper that takes a vector of values. PersonLine keeps its padding logic and its comment, and hands the padded notes to the values function. CardPersonLine asks for the values with the plain, unpadded notes and clears indices 11, 22, 24, 25 and 26 before joining. A short comment names what those positions are, because bare indices are otherwise opaque. I considered passing a "for card" flag into the values function instead, but that would put card knowledge back into the shared table. Clearing a few fields in the caller keeps the table neutral and makes the card's limits visible right where they apply.

One real difference needs care. The old card join omitted quotes around empty values, while the shared join quotes everything, so an empty field now appears as "" instead of nothing between the commas. I still need to check that the importer and whatever compares CardPersonLine output treat a quoted empty value the same as a bare empty one. If a test compares raw text rather than imported records, its expectation may have to move. I prefer one quoting rule over keeping a special case just to preserve the old bytes.

The edge cases are small. Index 11 and index 25 are already empty in the shared table, so clearing them does nothing, but listing them documents the full set a card drops. Index 22 holds id % 1000, index 24 the work cell number and index 26 the work e-mail. Clearing them reproduces the old blanks exactly. The notes string for the card must stay unpadded and keep its doubled inner quotes, matching what PersonCard puts in the card. The first-name and last-name picks still use id % 8 and (id / 8) % 8 as before.

Nearby, the round-trip test for backslashes and marker words calls StoredPersons("LName") on every pass of its loop even though the stored rows do not change between passes. I will read them once before the loop and look each name up in that list. I will also capture the wanted name by value in the find_if predicate so the comparison is explicit.

The tests that use PersonLine and CardPersonLine should keep passing with no change in expectations. That is the check on this refactor: every non-blank field of the card line must still equal the matching field of the full line, and the five card-dropped fields must come back empty after import.